The test writers that stand in for the logging backend each implement the full clsLog interface. That includes about a dozen file-setting members that the tests never use: file name mode, directory, prefix, extension, enable setters, old-log deletion, perf-open checks and Init. CaptureLog and the facade's RecordingLog carry identical copies of these empty stubs. Every change to that interface forces the same edit in several places, and the stubs bury the overrides that matter. I want these tests to carry only the behaviour they actually check, while the writers report settings the same way they do today.

Right now CaptureLog derives straight from clsLog and spells out every pure virtual. Most of them are inert: SetFileNameMode, SetEnable, SetDirectory, SetFileNamePrefix and SetFileNameExtension do nothing, the getters return 0 or an empty string, DeleteOldLogs and Init return true, and IsPerfOpen returns false. RecordingLog in the facade tests holds a word-for-word copy of the same block. The members that differ between the two writers are Name, Enable, SetEvent, the debug recorder, StartPerf/StopPerf and GetComponentId. CaptureLog's Enable returns kStateFile, RecordingLog's returns 0, and their StartPerf results also differ.

I'll add an intermediate class, SettingsFreeLog, in the capture-log support header. It takes the shared inert settings members, and both writers derive from it. The facade test file then needs to include tests/support/capture_log.h. I'm leaving Enable, StartPerf, StopPerf and GetComponentId in the subclasses, not moving them to the base, because their return values differ between the two writers and are part of what each test relies on. Putting a default there would quietly change one writer's answers. I'm also not giving clsLog itself default bodies. It's the production interface, and real writers should still be forced to implement the file settings.

The returned values must stay exactly as they are now: empty strings, 0 from FileNameMode, true from DeleteOldLogs and Init, false from IsPerfOpen. Every existing test should pass unchanged, so no new test is needed. Any other test writer that derives from clsLog with the same stubs probably should be moved over too. That still needs a look. Because the base stays abstract over Name, Enable and the event members, a subclass that forgets one of those still fails to compile. That is the guard I want to keep.